Checking a world's settings requires every caller to pass in the list of contact-type pairs that set_contact named. That list is easy to get wrong or forget. The check should find those pairs from the world itself, so callers pass only the world and no named contact pair is skipped.

Today questionable_settings takes the World plus a vector of (CellType, CellType) pairs. It reads the contact table only at those pairs and reports the first NaN, because a large table is mostly never written and walking all of it would be wasteful. The weak spot is that the caller has to gather and pass exactly the pairs that set_contact named. The world already records them in w.setup.pending_contacts, so I will read from there. Rebuilding a full table walk would bring back the cost that the comment warns about. The header then no longer needs utility or lattice.hpp, and the source picks up init.hpp and energy.hpp. The lookup still goes through contact_energy on the table, so a later entry that replaces a NaN hides it.

Call sites, the bindings among them, probably need their extra argument dropped. That needs a look. The test should record contacts through record_contact and finish_setup instead of building a matrix by hand. It should then check three things: a NaN on the pair (2,1) is reported first as "types 2 and 1", only one contact problem appears, and after recording replacement values for both NaN pairs no contact message is left. That last check relies on pending_contacts still listing the pairs after finish_setup, which I will confirm.